In Arabic, the home screen's plan menu shows the current plan title "Gold" on the left. Every Arabic row above it is on the right. Plan titles only come in Persian or English, so a Latin title inside a right-to-left page lands on the wrong side, and the menu looks broken. The title should sit at the reading start, on the right in Arabic, the same as the rest of the menu.

The popup's text rows, including the one named currentPlanTitle, are probably built by the shared plainLabel helper. That helper sets the text, font, word wrap and colour but no alignment. A QLabel with no alignment follows the direction of its text, so a run of Latin letters starts on the left even when the layout is right-to-left. Arabic titles look right only because their own text is right-to-left. The fix belongs in plainLabel: align the label to the reading start. That is AlignRight when Localization::isRightToLeft() is true and AlignLeft otherwise. It has to include Qt::AlignAbsolute, because a plain AlignLeft is mirrored again under a right-to-left layout and would end up on the wrong side. I also add AlignVCenter. This changes every label the helper makes, but the reading start is what all of them want. I should still check whether any caller sets its own alignment afterwards.

The test applies the dashboard, switches to Arabic, and waits out CustomPopupMenu::kBlockMs before tapping the plan card's popup. It then finds the title and confirms the text is still "Gold". Next it renders the label into a transparent image and finds the leftmost column with real ink, alpha above 80. Checking pixels rather than alignment flags proves where the text is actually drawn. It requires that something was drawn and that its left edge is past the middle of the label.